The local message cache drifts away from what the server actually holds. After a message is moved, its cached row in the destination folder keeps its old UID, even when the server has reported the message's new UID there. The result can be a stale row, or a duplicate next to the one fetched later. Messages that were deleted or expunged on the server by another client also stay in the cache for good. A folder view built from the cache should show exactly what the server reports, with no ghosts and no duplicates after moves.

Right now moveOne only rewrites mailbox_path for the row matching account, source folder and UID. The row keeps the UID it had in the source folder. IMAP assigns a new UID in the destination, so this goes wrong in two ways. The cached row ends up under a UID that means nothing in the target folder. And when the destination is later fetched, the real message arrives under its new UID next to the stale copy. Nothing in the cache can drop rows the server no longer has either. deleteOne needs a known UID and deleteAll wipes the whole folder.

For moves I'll add an optional newUid to moveOne, defaulting to nullopt so existing callers keep their behaviour. When it is given, the statement sets both mailbox_path and uid. If a row already exists under that UID in the target, it is the same message already fetched, so UPDATE OR REPLACE is the right conflict resolution. It should be safe only if the table's uniqueness covers account, mailbox and uid, and I should confirm that. Binding has to use a running index, because the placeholder count differs between the two statement forms.

For stale rows I'll add removeMissing. It takes a UID span the server just answered for, plus the UIDs it returned, and deletes the folder's rows inside that span that aren't in the list. Limiting it to the span matters. Paging fetches only part of a folder, and rows outside the answered range must survive. An inverted span returns early. Building a NOT IN list from a variable number of placeholders is clumsy. Instead I'll serialise the kept UIDs into one JSON array, bind it as a single parameter and read it with json_each. An empty list becomes "[]", which correctly deletes the whole span. This depends on the SQLite build having JSON functions, which still needs a check.

The header gets both declarations with comments, and the mail provider has to pass the server-reported UID on move and call removeMissing after a folder fetch. Tests should check four things: a move with newUid replaces an existing target row rather than failing; a move without newUid behaves as before; removeMissing deletes only in-span, unlisted rows; and an empty keep list or an inverted span behaves as described.